The second-lens dialog tests reach the confirm and cancel buttons through the dialog's standard button box, using the special steps "ok" and "cancel". That ties the tests to how the dialog builds its buttons rather than to what a user sees. If the dialog lays out its own buttons, those steps have nothing to find. The tests should press OK and Cancel the way a person does: by the caption on screen ("OK", "Отмена"), clicked at the button's place in the dialog. Every other step and every expected result should stay as it is.

Today `take` handles three kinds of step. "enter" and "esc" are sent as key presses to the focused widget. "ok" and "cancel" are resolved through `dialog->findChild<QDialogButtonBox*>()` and `box->button(QDialogButtonBox::Ok / Cancel)`, then clicked at their middle. Anything else is either "Field=text", which types into a field found by accessible name, or a bare word that clicks the first `QAbstractButton` whose text starts with it. The general caption rule already exists. The button-box path is a second, privileged route used only for the two dialog buttons.

That route breaks when the dialog stops using a `QDialogButtonBox`. I expect that is happening alongside this work, but I still need to check the dialog itself. When it does, `box` is null and `box->button(...)` dereferences a null pointer before `at`'s "nothing there" check can report anything. Even if the box stays, the test is checking a Qt role enum, not the label the user reads. A Russian-language dialog whose cancel button says something other than "Отмена" would still pass.

So I am dropping the special case and letting OK and Cancel go through the caption loop like every other button. The data rows change from "ok" to "OK" and from "cancel" to "Отмена". I considered keeping "ok"/"cancel" as aliases that map onto captions, but then the step vocabulary hides the text being asserted, and the point is that the test reads like what a user clicks. With the box gone, the `QDialogButtonBox` and `QPushButton` includes are no longer needed. The loop iterates `QAbstractButton`, so that header has to be included directly rather than arriving transitively. The comment above `take` is rewritten to describe the new rule.

The match is a prefix match, `button->text().startsWith(name)`, and the step only clicks when it has no "=" (`step == name`). "OK" must therefore not be the prefix of any other button's caption in this dialog. The same goes for "Отмена". I should look at the dialog's radio and push buttons to make sure nothing else starts with those letters. If a mnemonic ampersand were ever put into a caption, "&OK" would no longer start with "OK". That is worth keeping in mind, though the present captions presumably have none, since the other caption steps such as "двояковогнутая" and "стеклом" already work this way.

In `typed()` the loop captures the refusal message just before a closing step, checking for "esc" or "cancel". That comparison must now test for "Отмена", or the "glass as the media" and "cancel" rows would stop capturing what the dialog said before closing. I am using `QStringLiteral` there because the word is Cyrillic, and `QLatin1String` cannot hold it. The source file must be saved as UTF-8, which it evidently already is given the other Russian step text.

The expected values stay untouched: distances, powers in dioptres, the "от 0,00 до 13,00 см" and "не преломляет" messages, and the nan markers for refused rows. Only the step spellings change. That way the suite still checks the same behaviour: a confirmed entry yields the position and power, an out-of-range entry is refused with its message, and Cancel leaves nothing. It also now confirms that the buttons carry the captions "OK" and "Отмена". If either caption is wrong or missing, `at` should fail with "nothing there" rather than crash.